Tests that start a program of the build on the virtual X display can only pass it arguments and environment variables. They cannot adjust the child process itself before it runs, for example to set a resource limit or a signal disposition that survives exec. Tests need a way to do that per launched program, so that such conditions can be tested without wrapper scripts or global changes to the test process.

Today XDesktop::startProgram merges commonEnv with the caller's env and hands the result to startGroup. startGroup builds a QProcess, sets its environment and working directory, and installs a fixed child-process modifier that only calls setpgid(0, 0), so each program runs in its own process group. That modifier runs in the forked child before exec, which is exactly where per-child setup belongs. Callers have no way to reach it, though. I want to keep the setpgid call, because group handling probably depends on it, and let the caller append its own step. So startGroup and startProgram each take an optional std::function<void()> that defaults to empty. The lambda captures it by move and calls it after setpgid only if it is set. Existing callers compile unchanged and behave exactly as before.

I could have let callers replace the modifier entirely, but then each one would have to remember setpgid. The callback runs after fork, so it should stick to async-signal-safe work. The header comment should say that what it sets lasts across exec. A test should launch a program with a callback that changes something observable in the child and check that the program sees it. It should also check that the program is still its own process-group leader.